The "HEX laden" open dialog always starts in Qt's default location, not in the folder the user last worked in. Users who load hex files again and again from one folder have to browse back to it every time. The dialog should open where the recent files live.

Today getOpenFileName takes only a parent and a filter. If the presets queue holds names it hands the next one out, which is how tests drive it. Otherwise it calls QFileDialog::getOpenFileName with an empty directory, so the dialog always opens in Qt's default place. The main window now keeps a list of recent files, and that list can probably tell which folder was used last. So the simplest fix is to let the caller pass a start folder and forward it as the dialog's directory argument. I prefer this to having the dialogs code keep its own memory of a folder, because the window already owns that state.

An empty folder string still gives today's behaviour, so other callers keep working once they are updated to the new signature. Every call site needs a look, and the declaration in the header has to change too. The presets path still takes priority over the folder. A test should check that btn_loadClick passes recentFiles.folder() through, and that preset names are still dequeued first.